Printing a picture larger than the printable area does not work well today. With the Poster option on, the workspace cannot say how the picture divides into sheets. With Exact Size, it also cannot say what actually reaches paper: Fit draws smaller than the typed size because of the bands, and Fill cuts the picture's edges. The workspace should report the printed size, the part of the picture that prints, whether poster printing applies, and the sheet layout for the current page. That way the preview and the printed output agree.

The workspace gets its device metrics as plain values: page width and height in printer pixels, plus screen PPI. It hands decisions back as results instead of touching windows. It already answers questions about the picture's size and sharpness (SharpPpi sets the soft threshold). It does not know where the printable area sits on the paper, though. Sheet placement has to be relative to the paper, and the page size alone loses that origin. So I am adding PrintableLeft and PrintableTop to TDeviceMetrics. Both default to zero, so callers that never set them behave as before. The workspace keeps them in its own fields next to the printer DPI.

Poster planning has to start from what is really printed, not from the typed size. Under Exact Size with Fit, the drawn image is smaller by the bands. Under Fill, only a cropped region of the source is used. I am therefore splitting this into a printed size in page pixels and a source rectangle in picture pixels. Without Fill, the rectangle covers the whole picture. PosterApplies is true only when poster is on and the picture is larger than the printable area. A picture that exactly fits should stay a single page, and the test should pin that boundary. The sheet layout itself goes in its own poster_plan header, not inside the workspace class. The geometry stays a pure value that can be checked without a printer, and the workspace just produces it for the current page.

The message box interface also gains a yes/no style Ask. Probably the caller confirms something with the user before a multi-sheet job, but the call sites still need a look. Tests should cover PrintedSize under Fit against the typed size, Source under Fill against the full picture, and the printable offsets passing through from metrics unchanged.